When a score is exported to XM and played in a tracker such as libmikmod, a note held until a key off (`===`) does not sound the way the score describes. It should stay at a steady level for as long as it is held, then fade out over the instrument's `release` time once the key off arrives. It should not stop dead at the key off, and it should not start fading before it. Instruments with a release are meant to tail off naturally, so exported modules need to keep that behaviour or they will sound wrong outside this program.

The existing tests drive libmikmod through `render`, which plays a module to its end and reports overall peak and RMS. That is enough to catch clipping or a voice that keeps sounding, but it cannot tell how a single note's level moves over time. My concern is the shape of a held note in the exported XM. In XM, an instrument with no volume envelope probably has its note cut outright at key off, whatever the fadeout value is. If the writer instead bakes the release into the sample, or sets an envelope that starts falling at once, the level sags while the note is still held. Either way the score's `release=` is lost in the export. I still need to check exactly what `write_xm` emits for instruments today.

The fix belongs in the XM writing: each instrument probably needs a volume envelope that sustains at full level, so the note holds until key off, followed by a release segment sized from the instrument's release time. The sample itself should stay flat or loop, so that the hold does not depend on how long the sample is. A fadeout value alone will not do, because in XM fadeout only runs after key off and only when an envelope is present. I will check how `synthesise_score` renders a release-bearing instrument, since it may be putting the tail into the sample data.

For the test I want a minimal score: one channel, a triangle tone with `release=160`, C-4 on row 0, key off on row 8, and seven more empty rows. At speed 6 and BPM 125 a row lasts 0.12 s, so the key off lands at 0.96 s. I write the XM bytes to a file under `::testing::TempDir()` and load it with `Player_Load`. Then I pull a fixed two seconds of mix. I don't play until the end here, because the end of the song is not what I am measuring. For that I add a helper, `mix_mono`, which calls `VC_WriteBytes` in 4096-byte chunks, copies the bytes into 16-bit samples to avoid aliasing problems, and averages left and right into doubles scaled by 65536. A second helper, `rms`, takes a time window and clamps its end to the buffer length.

The assertions pin down four things. First, the early window from 0.1 to 0.5 s must be above 0.01, so a silent export cannot pass. Second, the window from 0.5 to 0.95 s must match the early one within 5%, which catches sag before key off. Third, the window from 0.97 to 1.0 s, just after key off, must keep more than 0.3 of the early level, so the note is not cut dead. Fourth, everything from 1.2 to 2.0 s must be below 0.001, so the release really ends. The triangle waveform keeps each RMS window steady, and skipping the first 0.1 s avoids onset transients.

I also need `<fstream>` for writing the file and `xm.h` for `write_xm`. If the window timings prove fragile because of tick rounding in mikmod, the margins around 0.96 s are what I will adjust.